The routine that fills in an image's file info (dimensions and so on, before a full load) still recognises formats with its own hand-written signature checks for BMP, GIF and PCX. The rest of the codec code now has a single place that says which bytes identify which format. Two copies of the same rules can drift, and then the info reader and the loader could disagree about what a file is. The info reader should identify files by that shared description. Its results for every file should stay as they are today: the same formats are read, and the same sizes are required.

Today `ReadImageFileInfo` maps the file and runs an if/else chain. It requires "BM" plus at least `kBmpFileHeaderSize + sizeof(BmpInfoStart)` bytes for BMP. For GIF it needs at least `kGifSignatureSize` bytes and "GIF87a" or "GIF89a". For PCX it needs a first byte of 10 and a size greater than `kPcxPlanesOffset`. The matching probe fills a local `ImageFileInfo`, and `*info` is overwritten only if that probe returns true. The new codec table already encodes these same signatures as sniff lambdas, and it has the same single-byte rule for PCX. Keeping a second copy here invites drift.

I'll start from the table's sniff result, look up the row's `type`, and return early when nothing matches. I'll then dispatch through a small local table that pairs each image type with a minimum length and a header reader. I considered giving `CodecRow` a header-reading field instead. But that would make the shared table depend on these header structs and the probes, and only three formats have a reader, so a list local to this file fits better. For the function-pointer table to work, `ProbeBmp` and `ProbePcx` must take the `CPicture&` that `ProbeGif` already needs. They ignore it, so the parameter goes unnamed. I'll also rename `kGifSignatureSize` to `kGifHeaderSize`, because in the new table it is the reader's minimum size, not a signature length.

The length bounds must stay exactly as they are. BMP keeps the same sum. GIF keeps 6. The old PCX test was `s.size() > kPcxPlanesOffset`, so its minimum becomes `kPcxPlanesOffset + 1`, which is the same thing. Behaviour should match in the other cases too. A short "BM" file used to fall through the chain and match nothing; now it sniffs as BMP, fails the size check, and leaves `*info` alone. JPEG, PNG, TIFF and any other sniffed format have no reader, so `*info` stays untouched as before. A probe that returns false still leaves `*info` as it was, because each reader writes into a fresh local. The signatures in the table don't appear to overlap (0xFF, 'G', 0x89, 'B', 10, 'I'/'M'), so which row the sniff helper picks first probably doesn't matter. I still need to confirm it returns null when nothing matches.

Nothing outside this file should need to change here beyond swapping the include from the old dispatch header to the codec table header. I'll check whether anything else still uses the old dispatch header before deciding what happens to it.

Tests should pin down the boundaries. A PCX buffer of exactly `kPcxPlanesOffset` bytes yields no info, and one byte more is probed. A BMP one byte short of the header sum yields nothing. Both GIF87a and GIF89a are read, and a 5-byte "GIF87" prefix is not. PNG and JPEG input, and a BMP whose info header size isn't 40, 108 or 124, leave a pre-filled `info` unchanged.